The Y axis figures on the statistics graph collide with the frame. At small scales a figure such as "1.2" touches the frame's left line. At large scales a figure such as "7020.0" runs across the line, and its first digits can be cut off at the view's left edge. The graph should read cleanly at every scale the speed can reach, from fractions of a KB/s up to thousands. Every figure should be drawn whole, inside the view, with a visible gap before the frame line. Otherwise the speed readings are hard to read and look broken.

The figures are probably placed at a left margin that does not grow with the width of the text. The scale follows the largest sample shown, so the widest label grows from something like "1.2" to "7020.0". A fixed spot that suits the short labels leaves the long ones nowhere to go except over the frame or past x = 0. The existing test, RendersItsFrameLinesAndLabels, only checks that enough ink is drawn, so it never noticed the overlap.

The drawing side should size the left room from the widest label actually drawn, using the font metrics. The labels should then be right-aligned so each one ends a small gap before the frame's left line. I prefer this to simply widening the fixed margin. A wider fixed margin wastes plot width at the fine scale, and the next order of magnitude could still overrun it. Shrinking the font would make the figures harder to read. I still need to check how the frame's left edge is computed, because the plot area has to move right when the labels widen.

The test has to find the frame and the figures from the rendered pixels alone. For each of four scales (samples of 1, 40, 700 and 7000 KB/s, fed through setSpeedPointSend with half the value as the second series), I render a 400×200 view into an image. A pixel counts as ink when its colour differs from backgroundColor by more than 24 in summed RGB. The frame's left line is the first column with ink over more than half the height. I assert that it lies beyond x = 2 so the neighbouring columns exist. The legend below also crosses that column, so I take the longest continuous ink run as the frame's rows.

Within those rows, the two columns just left of the line and column 0 must all be clear. A clear gap beside the line catches figures that touch or cross it. Clear pixels at column 0 catch figures cut off at the view's edge. The failure message should report the frame's x position and every faulty pixel coordinate, so a regression at one scale is easy to read.